Text that is usually but not always UTF-8, such as file paths, currently can only be checked for validity. It cannot be shown safely when it is invalid. We need to display such bytes with every invalid sequence replaced by U+FFFD. Each maximal invalid prefix should become one replacement, so the output matches what other decoders produce.

Today the UTF-8 code offers `is_valid_utf8`, which gives a yes/no answer, and Unicode white-space trimming. Nothing turns mixed bytes into displayable text. I'm adding `to_utf8_lossy`. It walks the input and uses the lead byte to set the expected length and the allowed range of the second byte: E0 needs A0..BF, ED needs 80..9F, F0 needs 90..BF and F4 needs 80..8F. This keeps the output consistent with validation, which rejects overlong forms, surrogates and anything above U+10FFFF.

I could replace every bad byte, or the whole string. Instead I replace the longest prefix that could still have become valid with a single U+FFFD, which is the usual decoder convention. The test should pin these cases:
- Valid multibyte text and a four-byte emoji pass through unchanged.
- A lone 0xFF becomes one replacement.
- A truncated E2 82 at the end becomes one replacement.
- A surrogate ED A0 80 becomes three replacements, because A0 is out of range for ED and the stray continuation bytes are each replaced.